The convex hull treats integer lattice cubes as degenerate input, and the test suite lets that pass. Today the only check on a 5×5×5 grid of points is that the hull either raises "rHill: degenerate point set" or returns in-range indices. That is too weak. A cube of grid points has a well-defined hull, so it should produce a closed surface that encloses every input point, at several grid sizes. Only truly flat, collinear or repeated inputs should be allowed to fail. When they do fail, they must not hand back partial output.

The existing degenerate-input test feeds the hull a 5×5×5 integer cube, a flat 6×6 plane, and some other flat or repeated sets. The cube is centred with an offset of -2. For every input it accepts two results: the message "rHill: degenerate point set", or triangles whose indices lie inside the point array. The cube is degenerate only in the sense that many points are coplanar and cospherical, yet its hull is a plain box. Lumping it in with planes means a hull that gives up on lattices, or returns a non-closed surface for them, still passes. I want lattice cubes held to the full standard, and other work probably makes the hull robust to them.

I am splitting the test in two. LatticeCubesGiveClosedHulls builds cubes with k = 2, 3 and 5. The k = 2 case is the bare eight corners, where every face is four-way coplanar. The k = 3 and k = 5 cases add face and interior points that must be discarded. Each cube is shifted by -0.5·(k−1) + 0.13, so the origin sits strictly inside rather than on a lattice point or at the exact centre. That matters if the hull uses the origin as an interior reference. Each hull must have Euler characteristic 2 and an empty closedSurfaceFault, and expectAllPointsInside must pass at 1e-4. The tolerance allows for float error on faces where many points lie exactly on the plane. Streaming k into the Euler and closed-surface expectations makes a failure there name its grid size.

FlatAndRepeatedInputStaysInBounds keeps the plane and the other genuinely flat or repeated sets. I am reshaping the check. If a throw happens, the message must match, and the triangles vector must still be empty. That catches a half-assigned result leaking out. The index-range loop then runs on whatever came back, throw or not. It costs nothing on an empty vector and keeps the ASan coverage the comment promises.

I am not asserting a closed hull for flat sets, because none exists. Forcing one would pin down arbitrary behaviour. Whether the hull implementation actually handles the k = 2 corner case still needs a look alongside this test.